Tray and notification messages about sign-in rules and site pages name sites only by number, for example "签到规则1（站点2）" or "请在站点2的页面登录". A user who has given sites names still has to work out which "站点2" is meant. These messages should show the site's name where one exists, and fall back to a numbered label otherwise. The tray text built in the main window should read the same way as the notifier's messages.

Today TrayNeedsUserText builds its three messages (SignedOut, NeedsCheck, and the default about running out of tries for the day) with the literal "站点%2" and passes the raw site number through chained arg calls. The notifier's RuleName, RuleJudged and EventAdded hard-code the number into "站点%N" in the same way. That literal prefix is why a site's name cannot appear. I mean to have every message take a single site label from SiteLabel in config/SiteNames.h, which probably returns the name or a numbered fallback like "Site 3", and to drop "站点" from the source strings. I will not keep "站点%2" and append a name after it, because that would double up as "站点2 名字", and the fallback already carries the number.

Once the label is free text, chained arg calls become risky. If a site name contains something like "%3", a later arg would replace it. So I switch to the multi-argument arg with QString::number for the rule and kMaxTriesPerDay, which substitutes every marker in one pass. The source strings change, so existing translations will go stale and need a new pass. The translator comments should say that %2 (or %3) is now a name or a "Site 3"-style fallback. A test should check that a named site shows its name, that an unnamed site shows the fallback, and that a name containing "%3" comes through literally in the tries-exhausted message.